The README pictures come from a small program that opens the real update and reception-test dialogs against the simulated receiver. The update dialog no longer works the way this program expects: it reads out the receiver's messages before the transfer, runs its work in the background instead of blocking, and needs a message store and a clock. The program should build and run against the dialog as it is now, wait for each update to finish, and add a second picture of the dialog waiting after the receiver's acknowledgement of the start of programming got lost.

Today the program builds the firmware images from the compiled-in test bootloader and firmware, constructs TUpdateForm with only the link, the images, a sink and hooks, and calls StartButtonClick. That call used to run the whole transfer on the window thread and return when it was done. The progressShown hook saves update-dialog.png when the WritingFirmware phase reaches position 80. The sink swallows every message and answers No. TReceiveTest is constructed from the polling owner alone.

The dialog now takes a MessageStore and a Clock as well, and does its work on a worker thread that reports back through queued calls. So StartButtonClick returns at once. If the program moved on, the dialog would be destroyed, or the reception test would take the link, while the update is still running. After starting each update I keep the event loop turning in short steps until Busy() turns false. That also delivers the queued progress reports, and those reports are what trigger the picture.

I also want a picture of the new waiting state, so the update sequence becomes a lambda, shoot. It takes a link, a phase, a position and a file name. It builds a dialog, starts it, grabs the window once at the requested point and waits for the end. A taken flag keeps the grab to a single picture even if that phase and position are reported again. I fold taken into ok so that a picture that never happens fails the run and is not skipped without notice. The hook reaches the dialog through a pointer that is set right after construction, rather than naming the variable inside its own initializer. The message store needs a data folder, and a QTemporaryDir provides one so the run leaves nothing behind. TReceiveTest now takes that same folder as well.

For the images I use what --simulate offers: firmwareFilesFor with simulated receiver access. This way the offered version matches what the simulated receiver expects, instead of the raw test images. The dialog's status line now names the new firmware version, so it should show a real one.

The second receiver is a SimReceiver scenario. It runs firmware 1.2.3 and reports 1.2.4 after programming. Its reply to kStartProgramming is cut short by 2 bytes, and it needs 20 seconds to reprogram. The picture is taken at AwaitingReceiver position 3, while the buttons are disabled. Because the program uses SystemClock, this run probably takes real waiting time, and the loop has to tolerate that. The dialog eventually asks a question. The sink still answers No, but it now prints every message and question to stderr. If something goes wrong in a headless run, the text the dialog would have shown is then visible and not lost.

To check it, running the program under xvfb-run should leave both update-dialog.png and update-waiting.png in the target folder, alongside the reception-test picture, and the run should exit with success only if every grab happened and saved. The waiting picture should show disabled buttons and a status text about the lost acknowledgement. The printed messages should contain nothing unexpected for the plain demo update.